The tone tests check that the tone starts at the base pitch, silent and in phase zero, and that the pitch settles on its target. No test pins the exact first samples. A change to the per-frame order of gliding, phase step and sampling could shift the output unnoticed. The first samples at 48 kHz, 0 dB, tone on should be fixed.

The existing ToneState tests cover the starting state (base pitch, silence, phase zero, two channels) and where the pitch settles. They never look at the order of work inside one frame. As I read the generator, each frame first moves the amplitude toward its target, from nothing by 0.25 · 0.002 to 0.0005, then 0.000999, then about 0.001497. Next it advances the phase by 250 · 2π / 48000, and only then takes the sine. If someone sampled before stepping, or sampled before gliding, the first sample would be zero or use a different amplitude. The current tests would still pass.

So I want a golden test. It takes three samples from Tone(0.0f, true) via f32 and compares each to sin(k · step) times the hand-worked amplitude, within 1e-9. I use 6.2831855, the single-precision 2π, because that is probably the constant the generator uses. I also add one absolute value for the first sample, within 1e-10, so the check does not only restate the formula.